The emulated Win32 layer has a native list view but no native tree view. Windows that create a tree control, such as a check-box tree with state images and icons, have nothing behind them. A tree view kind is wanted, driven by window messages the way the list view is. It should draw from the window's picture and report scroll info, scrolling and drag start in Win32 terms. It also needs a gallery sample: a classic-look tree three levels deep with state-image check boxes. Because the tree and the list behave alike, the two should share one set of behaviour so they do not drift apart.

Today ListTree derives straight from QTreeWidget and sets itself up in its own constructor. It hides the frame and header, uses uniform row heights, scrolls per item vertically and per pixel horizontally, and turns both scroll bars off. It also takes no focus, is transparent to mouse events, and fills no background on itself or its viewport. Its paintEvent and scrollContentsBy are empty, because the viewport only shows the window's picture and messages drive it. The code for scroll bars is also private to the list view. scrollInfo builds a SCROLLINFO by hand: nMax is total minus one clamped at zero, nPage is the page step capped at nMax + 1, and nPos and nTrackPos are the value. scrollRows and scrollPixels each read the value, set it and compare it. The WM_VSCROLL/WM_HSCROLL handler has a switch over SB_* codes, and takeMouse has a test against SM_CXDRAG/SM_CYDRAG.

A tree view needs all of that too: the same hidden, input-free QTreeWidget host and the same mapping to Win32 scroll units. I'd rather not copy it. So the "hosted" setup moves into a common base, HostedTree, holding the constructor settings and the empty paint and scroll overrides. ListTree keeps only what is its own: no root decoration, zero indentation, extended row selection and the header section setup. The scroll and drag helpers become shared free functions. scrollBarInfo takes a bar and a total, moveScrollBar returns whether the value changed, scrollTarget returns an optional target for a wParam, and beyondDragRectangle is the drag check. INDEXTOSTATEIMAGEMASK moves from the list view constants to the image list header, since tree items use it as well.

Behaviour has to stay exactly the same. Most important: nMax must still be clamped at zero for an empty list. nPage must still be capped at nMax + 1. An unknown SB_ code must still do nothing. SB_THUMBTRACK must still read a signed short from HIWORD. The drag check must still use <= on both axes, so a move exactly on the edge is not a drag. scrollPixels must still invalidate the header only when the bar really moved.

Beyond this file, treeViewProc needs a place in the native procs, with its declaration and comment. The gallery gets the check tree sample. Tests should check that the list view's scroll info, scrolling, and drag threshold are unchanged. They should also check that the tree reports matching values for the same inputs.